Scanning many record files one after another on the same thread is slower than it should be. Each file allocates its own read-ahead buffer, up to about a megabyte, and frees it when the file goes away. The next file then allocates a fresh buffer and faults in new pages before it can read anything. We would like files opened later on a thread to reuse the memory that earlier ones read into, including files with a different record size. Records read must stay exactly the same, and the extra memory each thread holds onto should stay small and bounded.

Right now `RawRecordFile::view` grows its read-ahead whenever the chunk it wants, `perChunk` records, is more than `bufferCapacity_`, which counts records. Growing drops the old buffer first and then allocates `perChunk * recordSize_` bytes. The destructor only closes the descriptor, so the buffer is freed with the object. In a scan over many files, every file pays for a new allocation and fresh page faults as it ramps up toward `mostReadAheadBytes`.

I will keep one spare buffer per thread in a `thread_local` holder. A thread_local needs no locking and fits a scan that runs on one thread. When a buffer is let go, either in the destructor or when `view` outgrows it, it becomes the spare if it is larger than the current spare and no larger than `mostReadAheadBytes`. That bound matters because `most` is at least one record, so when `recordSize_` is huge a chunk can exceed the cap, and I do not want to keep such a buffer around. When growing, I take the spare if it is large enough and otherwise allocate. A reused buffer only needs to be big enough, so the file now runs with whatever capacity it was handed. Because files sharing the spare may have different record sizes, `bufferCapacity_` has to count bytes, and the grow test becomes `perChunk * recordSize_ > bufferCapacity_`. I still need to check any other reads of `bufferCapacity_` and its comment in the header for the unit change. Setting `bufferCount_` to zero before the swap means stale bytes in a reused buffer are never served. The old buffer is no longer always released before anything new is asked for, so the existing comment about memory no longer holds. If the old buffer becomes the spare in this step, it is smaller than needed and stays parked while a new one is allocated.

Tests should check that records stay correct across several files read in turn on one thread, that files with different record sizes handing the buffer to each other still read correctly, and that a record larger than the cap still works.